The settings page is a dead end. Once it is open, the tab strip, tabs, model picture, battery, settings and maximize buttons are all hidden, and the only way out is a tab notice. Users need a visible button on that page that brings back the window's frame, and the model's page if one was showing. The page's restore-defaults button also does nothing today. It should ask for confirmation and then put the mouse and its profile back to factory values. With no mouse connected it should only show a notice.

Today showSettingsPage hides the tab strip, tabs, model picture, battery, settings button and maximize button, then shows kSettingsPage. Nothing reverses that except the kTabs notice routed to onTabSwitch. OnMessage has no case for a return control and none for kRestoreDefaults, so clicking restore defaults falls through silently. I want a return button created in buildFrame as a child of the settings page, so the page can always be left even before its own controls are built. It gets its caption in applyLanguage and its place in layoutFrame. Its click goes to a new returnFromSettingsPage. That hides the page and shows the close, minimize, settings and maximize buttons again. It brings back the tab strip, tabs, picture and battery only when m_currentPageId is not kTabHome, because the home page never had the model frame.

I could reuse onTabSwitch for the return, but that re-runs a tab switch and could change the current page. The return should leave kTabKeys, or whatever page was current, untouched. I check the return id before the isPageControl routing so the click isn't swallowed, and I act only on kNotifyClick.

For restore defaults, restoreFactorySettings first checks m_deviceConnected. Without a device it shows a one-button notice and queues nothing. Otherwise it asks with a two-button box and stops unless the answer is IDOK. Then it calls m_session.forgetReadModels so the next configuration read asks the mouse again, enqueues kTaskFactoryReset, and shows the save-wait indicator. The worker side of that task, which resets the profile values, probably needs checking.

Tests should cover these cases. The return button restores the frame and the key page while currentPageId stays kTabKeys. Declining the question sends no commands and leaves the stored values. Accepting sends 0x0F first and resets the stored DPI and sleep values to the factory ones. With no device, only the message box appears and the task queue stays empty.